The GUI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some short statements are wrapped across lines even though they would fit within the column limit. The result is noisy diffs and formatter complaints. The wanted outcome is for these files to read as if the project's formatter had just been run over them, with no change in behaviour.

In the note panel, the "gui/ui" includes after the core headers are not in order. FocusFrame, ReadOnlyBox and UnsavedText sit ahead of BoxText, and Refusal comes before Placement. In startUp, the loop that fills lstNote_ with notebook captions from 1 to kNotebookCount is split over two lines, though the whole statement fits on one. The diary, settings and reminder files have the same two kinds of drift, and the day panel and CLI files have the wrapping drift. That suggests the formatter configuration, probably a wider column limit and include sorting, was applied unevenly, so I am reflowing every file to the same style instead of hand-fixing single spots.

Sorting the includes is only safe if none of these headers depends on being included after another. I still need to check that each header is self-contained. The loop body and the QSignalBlocker scope stay exactly as they are, so behaviour is unchanged. The checks that matter are a clean build and a formatter dry run reporting no differences, rather than any new unit test.